The tests that run the video device over real files made by the test corpus have grown heavier than they need to be. A shared fixture and two helpers serve only a couple of tests. One test repeats a seek-and-capture check on an H.264 file that other tests probably already cover. When the corpus cannot make a file, the reason is reported away from the assertion that fails. I want this file trimmed to the real-file checks that earn their cost, with each remaining test self-contained, so the suite stays quick and a failure reads clearly.

Today the file defines `corpusFile`, which asks `AviCorpus::file` for a file and calls `ADD_FAILURE` with the error when the path is empty. It also defines `referenceFrame`, which opens a frame source and returns one frame as RGB32. An `OnInterpreter` fixture registers the video device on an `mci::Interpreter`, wraps `send` so that every command is expected to succeed, and holds a `QTemporaryDir`. Two tests use that fixture. One opens the H.264 corpus file through MCI commands, checks its length, frame rate and source rectangle, seeks to 77, captures to a BMP and compares the result with frames 77 and 78. The other checks millisecond positions on a variable-rate file.

The seek-and-capture test is the one I'm dropping. Capture itself, including the 24-bit BMP at source size, is exercised at the device level in the capture tests. The reverse-play test in this file already compares every frame of the same H.264 file exactly against a reference source, so exact frame placement on real decoding is still pinned down. The status replies it checked (length, frame rate, `where ... source`) are probably covered elsewhere, but I should confirm that before I count them as redundant. The test also decodes the file three times and writes a BMP, which is a poor trade for what it adds. This fits the wider trimming going on across the test suite, where overlapping tests are being merged or removed.

With that test gone, `referenceFrame`, the temporary directory and the `QTemporaryDir` include have no users left. A fixture that serves a single test is only indirection. So `MillisecondsFollowEachPicturesOwnTime` becomes a plain `TEST`. It builds its own interpreter, registers the device and keeps `send` as a local lambda with the same behaviour: expect `ok`, print the command and error when it fails, and return the reply. The body of the millisecond test, including the corpus generation with its own error string, stays as it is.

`corpusFile` would now have only the reverse-play test as a caller, so I inline it there. I call `AviCorpus::file(AviCorpus::Kind::H264, &error)` using the `error` string the test already declares, and attach `error` to the `ASSERT_FALSE(path.isEmpty())`. That puts the reason the corpus failed on the very assertion that stops the test, instead of in a separate failure raised inside a helper. It also reuses the variable rather than adding a second one. The later `openFrameSource` calls overwrite `error`, which is fine because they run only after the path check has passed.

What the remaining tests must keep pinning down is unchanged. In milliseconds, a position is its own picture's time on a file with every 7th picture of 25 fps left out, and a time shows the picture on screen at that moment. Reverse play of a real H.264 file shows every frame exactly. Each test should fail on its own first assertion with a readable cause when the corpus cannot produce the file.